When a straight source wire is integrated against an observation row, only its inner pieces go through the batched path that computes phase factors many at once. The two end halves, the first half ending at node 0 and the last half starting at the final node, are still computed one by one with a full direct evaluation, even when they are far from the observer. Wires with a single segment skip batching entirely. I want the end halves batched like every other piece, with results identical bit for bit to today's, so that straight-wire rows run faster.

Today `SampleLineRow` samples pieces 1 through N − 1 of a straight wire: it allocates N − 1 entries and maps row index i to piece i + 1. `LineRowValues` fills `E[i + 1]` and `S[i + 1]` from those samples. `LineRowPairs` returns early when N < 2 and then repairs near and own pieces with `DirectPair` or `DirectPairTwice`. The callers in `RowsAgainstWire` compute `E[..][0]` with `Direct` on `FirstHalf(wn, END, 0)` and `S[..][N]` with `Direct` on `SecondHalf(wn, START, last)` before and after the call, in both the paired (obs, next) branch and the single branch. So every row pays two unbatched phase evaluations per observation, and a one-segment wire gets nothing batched at all.

The fix is to widen the sampled row to pieces 0 through N, so n = N + 1 and q = i with no offset, and let the row cover the end halves too. Piece 0 carries only an END half and piece N only a START half, so in `LineRowValues` I split the single loop into two. E goes over 0..N−1 and S over 1..N, and E[N] and S[0] are left untouched because they belong to no node. The coefficients do not change once the offset is removed. Previously piece p = i + 1 used C2e = −beta2·p and C2s = beta2·(p + 1). Now piece i uses −beta2·i and beta2·(i + 1). The same arithmetic in the same order keeps the values bit-identical for the inner pieces. I could have kept one loop with `if` guards on the ends, but two clean loops read more simply and keep the bodies free of branches.

For the ends, the far-field value from the batch has to match what `Direct` gives on the half, through the same two-point rule over the kernel. The existing comments already claim that equivalence against `SampleLinePair` and `CentreDistance2`. I still need to check that `Direct` on a far half follows exactly that operation order, because otherwise bit-for-bit equality breaks. Near or own end pieces cannot go through `DirectPair`, which produces a pair, so in `LineRowPairs` I special-case q == 0 and q == N. These build `FirstHalf(w, END, 0)` or `SecondHalf(w, START, p)`, call `Direct`, and write into aE[0]/aS[N], and into bE[0]/bS[N] when b is given. The inner pieces keep the `DirectPairTwice`/`DirectPair` split.

The N < 2 early return goes away. With N = 1 the row holds pieces 0 and 1, the E loop covers i = 0 and the S loop i = 1, and both are ends handled through `Direct` when near. That is correct now, where before the early return was what kept the empty inner range safe. N = 0 presumably does not occur for a real wire, but I should confirm that before dropping the guard.

The callers change shape. In both branches of `RowsAgainstWire` the `line != nullptr` case becomes its own `else if` that calls `LineRowPairs` alone. The fallback `else` keeps the old explicit `Direct` ends and the inner `DirectPair(Twice)` loop. The image branches stay as they are. The `thread_local LineRow` resizes on each call, so the larger row needs no other handling. The comments on `LineRow`, `LineRowValues` and `LineRowPairs` need updating to describe pieces 0..N and which halves land in E[q] and S[q].

A test should compare rows from the batched path against the all-`Direct` path for the same straight wire and require exact equality. It should cover an observer far from both ends, near one end, on the end piece itself (the own case at q == 0 and at q == N), a one-segment wire, and the paired call with `next`, so that bE/bS are checked as well.